In the parameter-check query window, the seal label paints every verdict in the same colour. "已验证" (verified) looks just like "被修改" (modified), so a tampered record doesn't stand out at a glance. Verified should show green and modified red. The label's position and size also need correcting.

Right now buildDisplay creates lblSeal_ and sets its text colour to 0x0000FF once, at construction time. Afterwards ReflashDisplay only swaps the text to display.sealMark, so the colour never follows the verdict. The fix is to drop the fixed colour from construction and set it in ReflashDisplay, right after the text, from display.sealColour. That keeps the choice of colour next to the choice of mark in the record display model instead of putting a string comparison in the form. In the same step I'm moving the label from QRect(7290, 3150, 1200, 255) to QRect(5805, 3150, 675, 255).

The colour has to be set on every refresh. Otherwise stepping from a sealed record to a modified one would keep the previous colour. I still need to check whether a neutral value is wanted when there is no seal mark. The query window test should open a sealed file and check that the WindowText palette colour is 0x008000 for "已验证". It should then press CmdNext and check 0x0000FF for "被修改", with both converted through BgrColour::toColor.